When a numeric scene field such as r-min, dist or alfa-view holds something that is not a number, the program does not complain. It quietly uses whatever the number reader produced and draws a wrong picture, or fails later with a generic fault. A blank field, a stray letter, or a decimal comma typed by habit all go unnoticed. I want an invalid numeric field to stop the start with a clear message that names the field by a readable title and quotes what was typed. This should work in the control panel and in the command-line renderer alike. Surrounding spaces and a decimal comma should be accepted.

Today every numeric field goes through ReadFieldNumber, which passes the raw text to platform::TextToNumber with an errorPos out-parameter and then drops that position. So the caller learns nothing when parsing fails and gets whatever value the reader fell back to. ReadSceneTexts uses it for the eleven window, range and view fields plus the two light angles, and TopOfWindowText uses it for x1, x2 and y1. The expression fields x, y and z are copied as text and are not parsed here, so they are outside this problem.

The fix has to happen at the point where the error position is known, which is ReadFieldNumber. It has no way to return a failure except a sentinel or an exception. A sentinel value would have to be checked at all sixteen call sites and could clash with a real number. So I will throw. The message must name the field, so the function needs to know which field it is reading. I will pass the SceneField in as well as the text. That makes every call site change, but the change is mechanical, since each site already indexes texts by that same field constant. The exception will be a FieldError derived from std::runtime_error that keeps the Field. What() reads as the field's title, a colon, the quoted text as typed, and "is not a number". Keeping the field on the exception leaves room for a caller to focus the bad control later.

The short keys in kSceneFields, such as "alfa-view" or "x1", are not good names to show a user. I will give each entry a human title, such as "Lower limit of r", "Centre distance" or "Horizontal light angle". For x, y and z the title will be "x(r,s)" and the like. This means SceneFieldInfo gains a Title member in its declaration.

On edge cases: I trim leading and trailing spaces and tabs before parsing. If nothing is left, the field is empty and that is an error in its own right, not a zero. I turn every comma into a dot so that "3,14" parses. A nonzero errorPos after parsing the trimmed text means the number was rejected or had trailing junk. I am relying on TextToNumber leaving errorPos at zero on success, which I should confirm against its implementation. The quoted text in the message is the original, untrimmed input, so the user sees exactly what they typed.

Callers have to tell this error apart from real faults. In the control panel, Plocha will catch FieldError before the generic std::exception handler. It records RenderError::Message with the text, shows an error box under kErrorCaption, and returns without starting. In the command-line Render, a FieldError thrown while building the texts is reported as is, not wrapped through ErrorBoxText. One thrown during the render step is recorded as Message, not Fault. TopOfWindowText can now throw too, so its callers still need a look to make sure nothing lets the exception escape where a number was silently accepted before.

Tests should check that values with surrounding spaces or tabs and values with a decimal comma parse to the expected numbers. Empty, whitespace-only and text like "abc" or "3x" should throw FieldError with the right Field. The what() text should match the title-and-quote format for at least one field. A scene with one bad field should end with RenderError::Message rather than Fault.